The test for "the loaded engine's release refuses this database structure" is written twice, once in the header check and once in the update run. The log note about a structure left to other providers is also built inline. These copies can drift apart. They should share one definition so the refusal and the note always agree, and the provider-name matching should use the project's case-insensitive comparison.

RefusalOfHeader and TUpdateRun::CheckDatabaseFile each check whether the engine major is known, whether db::OdsWrittenBy knows that release, and whether db::EngineOpens rejects the ODS. Each writes the check slightly differently. CheckDatabaseFile also joins the provider names by hand and fills SStructureLeftToProviders itself, while the check file already has a joiner for continuation files. I'll declare ReleaseRefusesStructure, taking an optional major and an ODS, in the header. It returns false when the major is missing or unknown, which matches both current callers. I'll also declare OtherEnginesNote, which fills the same text, and rename the file joiner to a general Joined so both uses can share it.

OtherEngines lowercases each name by hand with std::tolower. It can compare through platform::SameTextIgnoringCase instead, which drops <cctype>. The existing OtherEnginesTest already pins down case and order handling, and it should still pass unchanged. A test for ReleaseRefusesStructure should show that an absent or unknown major never refuses. Its misplaced NoRoom comment also belongs back above its test.